At midnight the live chart can get stuck showing the old day. This happens when the window picks up the new-day signal before the rings have been reset. It also happens when acquisition first starts just after midnight with the previous day read back. The live chart should always move on to the new day, beginning empty apart from the new data, and then keep following it.

Right now live_follow takes m_stat.reset_live with a sequentially consistent exchange. On true it refilters every channel and rebuilds the live chart. The service raises that flag in store_samples when the date changes, but the rings are only cleared and restarted afterwards, in start_day. A timer cycle that falls in between rebuilds from the old day's rings and uses up the flag. After that the newest slot is far below data_last, so the `newest <= ds.data_last` early return hides the new day until it catches up. A first acquisition after midnight goes through start_day and never raises the flag. Also, smp_cleared is reset only on one branch. I will move the flag to the end of start_day and raise it only when the date differs from last_date, using release ordering. Here I will take it with acq_rls.

Fixing the ordering alone still depends on a single flag, so I also want a check that does not rely on it. live_day_restarted treats it as a new day when the newest slot is non-negative and falls below both the newest slot from the previous step and data_last. The slot is kept in a new t_draw_stat::live_newest. Requiring the drop compared with the previous step avoids a false new day when a hidden channel's device is ahead and the newest slot just lags, and -1 (nothing stored) never counts. newest has to be read before the reset check, so that each call records it. Tests should cover the missed flag, the empty first acquisition after midnight, and the lag cases.